The one-pixel rectangle outline used to draw frames, borders and scrollbar thumbs is written out twice. The window manager's non-client painting has a private Frame helper, and the controls have a FrameRect helper in their shared support code. Both do the same pen-and-null-brush Rectangle dance. Two copies of the same drawing code can drift apart and produce different-looking edges. I want one shared outline routine that both the window manager and the controls use. What gets drawn on screen should not change.

In this file, Frame creates a solid one-pixel pen in the given colour. It selects that pen and the stock NULL_BRUSH into the DC, calls Rectangle on the RECT's edges, restores the previous pen and brush, and deletes the pen. Bar uses it to outline the scrollbar thumb. PaintNonClient calls it in a loop, once per inset. There are as many insets as the WS_DLGFRAME metric gives, or one for WS_BORDER, or none. The controls' FrameRect in the support file is the same code under another name, used by the buttons, combo box and scroll bar. The duplication is the whole problem. No behaviour is wrong today.

I am moving the routine into the gdi layer as gdi::Outline, which sits beside window_dc.h. Windows and controls both sit above that layer, so neither has to reach into the other's internals. The alternative would be to have the window code include the controls' FrameRect, but that inverts the layering and drags the control support header into non-client painting. The body moves over unchanged. It must keep restoring the previous pen and brush and deleting the pen, because the looped border calls run many times against the same DC and any leak would pile up.

In this file, Bar and the border loop switch to the shared call with the same arguments. The local Frame goes away. The controls drop FrameRect and include the new header. A test should pin down that the outline leaves the DC's selected pen and brush as they were. It should also check that the interior is not filled and that only the edge pixels of the rectangle change. A border rendered through PaintNonClient should match what it produced before.